A new statistics database is created with whatever permissions the process umask leaves. On a typical setup that makes it readable by every local user, and there is no way to share it with a team group instead. New databases should be readable by their owner only by default. The caller should also be able to name a group that gets shared access from the very start. If the group does not exist, or the user is not a member, creation should fail with a clear message and leave no file behind. An existing file or link at the path must never be overwritten.

Today CreateDatabase claims the path with QFile opened WriteOnly | NewOnly, closes it, and lets SQLite open the empty file by name. The name is claimed atomically, but the mode is Qt's default filtered by the umask. Nothing sets a group. SQLite gives its journal the database's mode, so whatever the main file gets spreads to the journal too.

Running chmod and chown on the path after QFile has created the file would leave a window where the file carries the loose mode. It would also act on a name rather than on the object I opened. Instead I use the shared helpers. GroupId resolves the group name, and it runs first, so an unknown group fails before anything is created. CreateFileWithMode opens with O_EXCL and O_NOFOLLOW and then calls fchmod on the descriptor, so the umask cannot weaken the mode. I pass kPrivateFileMode when no group is given and kSharedDatabaseMode when one is. Then fchown on the same descriptor, with the owner left unchanged, hands the file to the group before the engine writes a byte. After that I close the descriptor and the existing SQLite path continues as before.

Failures need care. When the open fails I report "already exists" if the path exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise fall through to the generic error, which carries the system text. When fchown fails I close the descriptor and remove the file, so no half-made file is left. EPERM gets a dedicated message saying the user is not in the group. Any other errno is reported through strerror. The function signature gains a group argument. The header probably needs a default value, and callers need a look so they can pass a group when the user picks one.

Tests should cover these cases:
- Without a group, the new file has the private mode whatever the umask.
- With a group the user belongs to, the file's gid matches and its mode is the shared one.
- An unknown group fails and creates nothing.
- A group the user is not in yields the membership message and leaves no file.
- An existing file at the path is reported as existing and left unchanged, and the same holds for a dangling symlink.